The manifest and setup-info readers currently reject a whole document as soon as any object anywhere in it repeats a key, including objects and keys the reader never looks at. An unrelated extra field like "x", a "linux" platform entry, or an "old" block with a doubled "version" therefore makes an otherwise valid update manifest unreadable. Repeats should be an error only for the keys a record actually reads, where the value would otherwise be ambiguous. Anything the reader skips should be allowed to repeat, so unknown or future content does not break updates.

Today StrictDomBuilder::key fails on any repeat: if the current object already contains the key, it sets error_ to "yinelenen anahtar" and returns false. The parse then aborts whatever the key's role. That is stricter than the record needs. record_fields only reads a fixed list of keys from a fixed set of objects, so a repeat in "x", in a sibling platform, or in an unread nested object tells us nothing about the record. The existing rejection test even says so with its "even unknown" case, and that case now has to leave the list of rejected documents.

One way would be to teach the builder which paths matter, but that ties a generic SAX builder to every record's layout. I would rather keep the builder generic and record the fact. On a repeat it still lets the last value win, the way nlohmann's own parser does, and it also stores a marker entry in the same object, named kRepeatMark (0xFF) followed by the key. Input is lossily decoded, so invalid bytes become U+FFFD, and no decoded key can hold a raw 0xFF byte. The marker can therefore never clash with a real key. record_fields then checks for that marker on each key it reads and reports a repeated-key error naming the key. Markers left in skipped objects are simply never looked at.

The tests need to pin down several things. Repeated unknown top-level keys are accepted, including one whose value is itself an object with a repeat. Repeated sibling platforms are accepted. A repeated "size" inside the platform is accepted too, which suggests size is not among the keys that object reads, though I should confirm that. The array form of the document keeps working. read_setup_info accepts an "old" object with a doubled "version", since it is skipped. A key that literally starts with "\xFF" in the raw text also has to come out as an ordinary key after decoding. The existing rejections of a doubled "version", platform or "signature" must still hold.